Comparing NUL-terminated CP936 strings is slower than it needs to be. The terminated form of MbsCompare measures both strings in full before it compares anything, so it walks each text more than once, even when the first bytes already differ. Both forms spend time decoding plain ASCII, which is most of the text in practice. The terminated and counted comparisons must give exactly the same order, with and without case, including for lead bytes at the end of a string and lead bytes before bytes that cannot trail. A null pointer must still count as an empty string.

Today the terminated MbsCompare calls SafeStrLen on both arguments and then hands the lengths to CompareUnits. That is one full pass per string just to find its length, then a compare pass that stops at the first difference anyway. CompareUnits itself runs every byte through NextUnit, even when both bytes are below 0x80. Such a byte is never a lead byte, so it is a whole unit and needs no decoding.

In CompareUnits I add a shortcut at the top of the loop. When both bytes are below 0x80, I compare them directly, lowering them with LowerAscii in the no-case mode, and step both indexes by one. Otherwise I fall through to the existing NextUnit path. For the terminated MbsCompare I write a single loop that reads up to the NULs instead of measuring first. Null pointers become "" so they still act as empty. When either byte is NUL, the shorter string sorts first and two ends compare equal. When both bytes are ASCII, they compare directly. Otherwise each side decodes on its own: a lead byte pairs with the next byte unless that byte is the terminator, and anything else is one unit. This keeps the mixed case correct, because an ASCII byte against a pair compares as a one-byte unit against a two-byte value. It also keeps a trailing lead byte as a lone unit, which is what the counted form does at its length limit. I leave the no-case terminated form on its current path. I still need to check that NextUnit pairs a lead byte with any following byte in range, and not only valid trail bytes. Otherwise the two forms would disagree.

The test should pin down agreement, not hand-picked cases. I generate short random texts from an alphabet that mixes letters of both cases, bytes near 0x7F and 0x80, and lead bytes such as 0x81, 0xD6 and 0xFE. I use prefixes as well, so one string often ends where the other continues. I check the sign of both forms, with and without case, against a reference that splits each text into character units. I also add direct checks that nullptr compares equal to "", less than "a", and less than a lone lead byte.